When a uudecode batch has already opened a part file and handed its descriptor on, reading that part asks fstat again. The part may then be judged as replaced and kept from deletion, even though it is the very file the batch took. A part that comes from the batch should count as taken, not be checked again.

Today LineReader::open(FileDescriptor&&) resets state and calls opened(), which always runs fstat on the descriptor to fill status_ and decide whether the file is regular and how big it is. GroupDecoder::OpenPart hands a batch's read-ahead descriptor to this open and drops the stat the batch already took. UUDecode::partStarted then compares part().status() with isInputAsTaken, so a part read through the batch's own descriptor gets checked as if it had been reopened by name. That check is wasted here, and it may wrongly mark the part as replacedPart.

I will give open an optional const struct stat* argument and pass it through to opened(). When it is non-null, opened() copies it into status_ and sets statusKnown_ without calling fstat. The null default keeps every other caller as it is. In the decoder I will track whether the part came from the batch, whether as adopted bytes or as a descriptor, and skip the replacement check for it. Tests should check that such a part is deleted after decoding, and that a part opened by name and swapped out is still kept.